Saving an invoice passes along the waybill numbers typed on the screen as if the invoice's lines came from those waybills, even when no line does. Only the waybills its lines actually hold should be reported, so invoices aren't wrongly tied to waybills.

The storage test fixture fills the screen's waybills with two typed pairs, both "İ", numbered 12 and 15. The save test then expects the pairs handed to the hook to equal s.waybills, which treats whatever was typed as the invoice's waybill links. The lines the test adds through addLines carry only an amount and a rate, with no waybill. So that expectation encodes the wrong rule: the saved links should follow the lines, not the typed numbers. I'll make sure the save path derives the pairs from what the lines hold, and I still need to check where that happens.

For the test, the fixture should set no typed waybills, with a note that typed numbers on their own mean no line holds a waybill. The save test should expect an empty pair list and not compare against s.waybills. It should pin down that lines without waybills produce none. Alongside this, the screen tests now measure a box's limit by pasting instead of by program writes. They expect Text4 to keep 255 characters, and they check that the address keeps 100 characters on paste while a program write stays whole.